The ISE calibration dialog still sends its simple prompts through the general message routine. These are the "reading not stable, accept anyway?" yes/no question and the warning shown after a failed measurement. They should use the program's standard message box, like the other calibration dialogs, options, export and table warnings, so users see the same plain box everywhere.

Right now `Valideer` calls `ToonMelding` with Tekst[373] and vbYesNo | vbQuestion when `m_stabiel` is false. `NaMeting` calls it with Tekst[378] and vbExclamation before it clears `m_gemeten[2]` and returns to `KiesBlanco`. Across the project, plain warnings and questions are being moved to `ToonStandaardMelding`. Only some `DialogK76xSettings::melding` calls keep the general routine, through a new `standaard` flag. These two prompts are ordinary ones, so I move them to the standard variant too. Adding a flag or wrapper here would be pointless, because every message in this dialog shown here is of that plain kind.

The standard call has to return the same button codes, because `Valideer` compares the answer with vbYes and sets `OKGeklikt` false otherwise. The `AnnulerenGeklikt || SluitenGevraagd` check after the box stays as it is, so a close or cancel during the prompt still ends in `Uitslag::Afgebroken`. A test should check three things: "yes" continues validation, "no" clears `OKGeklikt`, and after the Tekst[378] warning the second measurement is cleared and the state is `KiesBlanco`.